Closing the game window while a story step is under way loses progress. A story dialog, a comic scene or the completion banner may be showing. Today the close saves nothing: only plain play or its menu can be resumed. Any progress since the last save is lost, along with whatever the step would have brought. The close should instead end the step the way the player's own answer would end it, with Continue or No, the scene finishing, or the banner having played. It should let what follows happen, then save.

At present, the steps that end a comic or the completion banner sit inline in CInvestigation's per-frame updates. When the scene player stops, UpdateComics re-enters the current room, restores m_savedState and processes events. When the completion effect has played, UpdateDialogState hides the backdrop, restores the saved state, and re-enters the room only if ProcessEvents reports nothing. For a closing dialog the same function handles the phone call specially, solves the room on a confirmed SolveConfirm, and otherwise calls CloseDialog and OnDialogClosed. None of this can be reached except by waiting frames for the player.

I need a way to drive these endings directly when the window closes, without duplicating them. So I am pulling each tail out into a private method: EndComics, EndCompletion, and AnswerDialog, which takes the dialog and the command word. The frame updates then call them under the same conditions they test now, so normal play behaves exactly as before. The new CompleteStoryStep loops over these until play, the menu, a tip, the personages help, or Finished is reached. It answers SolveConfirm with No so that a close never solves a room the player did not confirm. Copying the logic into the loop would let the two paths drift apart, which is why I am not doing that. Because an ending can raise further events, the loop is bounded by the event count, so that looping data cannot hang the close.

CSpyMain::SaveOnClose has to follow this. It must handle a case that finishes during the close by starting the next one, and it must report whether saving happened. Tests should check that closing over a story dialog now saves the menu state. They should also check that a question closes as No and that a finished case moves on.